The exit-status table that scenario-tool prints has no rows for `serve`. Users cannot look up what `serve`'s exit codes mean. The table should say that a clean stop by Ctrl-C or SIGTERM counts as success. It should also say which failure returns the file-error code.

The `tabella_uscite` table maps each exit status to the commands it applies to and a short meaning. Today it covers compile, check, new, export, plot, dump, package and scenario-runtime, but `serve` appears nowhere. There are two `serve`-specific cases I want documented. First, `uscita_ok` for `serve` means "stopped by Ctrl-C or SIGTERM", because a server never simply finishes, so the generic "done" row under "*" is misleading. Second, `uscita_file` for `serve` means the port cannot be listened on, or the helper program `scenario-tool-serve` cannot be found in either place the new shared `programma_per` helper looks.

I give `serve` its own `uscita_file` row instead of appending it to the existing "new export check compile…" row. That row's text, "a file could not be read or written (the earlier copy is kept)", does not fit a port or a missing helper. The new `serve` `uscita_ok` row sits next to the "*" row, so it reads as a refinement of that row. I still need to check how the help printer orders and filters rows, so that both `uscita_ok` lines appear sensibly. A test should check that the table lists `serve` under status 0 and under `uscita_file` with these meanings.